When I right-click a set in the tree, the context menu opens but the preview still shows the set that was selected before. The commands in that menu then look like they act on one set while the preview shows another. A right-click should switch the preview to the node it lands on, the same way moving there with the keyboard does.

SetTree's keyPressEvent emits chosenByKey when the current item changes or the user confirms, and the main window connects that signal to treeNodeChosen, which updates the preview. A right-click goes through QTreeWidget's default mouse handling. That probably makes the clicked node current, but nothing emits the signal, so the preview stays on the old set while the menu's Delete and Rename act on the one under the cursor. I override mousePressEvent. I remember the current item, call the base handler, and emit only for the right button when a current item exists and it differs from the one before. That way right-clicking the node already previewed does not reload it.

The signal now has two sources, so the name chosenByKey no longer fits. I rename it to chosen and update the connect in frmLogoMain. QMouseEvent needs its include. I leave left-clicks to whatever path already handles them. A test should right-click the Originals node's visual rect in the viewport and check that the main window's setName becomes "Originals".